Every tensor the Python module returns becomes a new Python object, and pybind11 records each one in its registry of instances, which maps C++ addresses back to Python objects. Tensors are always fresh values, so that record is never useful. It still costs an allocation and two hash-table updates per object, and tensors are created constantly. Returned tensors, and tensors built by the Python constructor, should skip that registry. They must still own their value, free it correctly, and behave exactly as before from Python.

Today `type_caster<tolvane::Tensor>` is a plain `constructed_caster`, so returning a Tensor by value takes the generic `type_caster_base` path. That path allocates the instance, moves the value in, and registers the instance. The constructor binding's `adopt` allocates a Tensor itself and calls `init_instance` inside the call, which also registers. That placement exists only so that a registry allocation failure can be caught there, rather than escaping after the call where it would end the process. Both paths pay for registration that buys nothing, because no returned tensor is ever looked up by address.

I'll add one shared helper that builds a `std::unique_ptr<Tensor>`, sets `value_ptr`, placement-constructs the holder, and marks it constructed, without registering anything. `adopt` reduces to a call to it, and its try/catch cleanup goes away. Since registration is gone, the allocation failure it guarded against goes away with it. If `make_unique` throws, `value_ptr` was never set, so the instance is simply uninitialised. In the caster I override only the rvalue `cast`: allocate through the type's `tp_alloc`, which per the module throws `std::bad_alloc` rather than returning null, then call `allocate_layout`, set `owned`, and call the helper. The other overloads are kept through a using-declaration, so references returned with other policies still go through the base path. I need to confirm that the bound class's holder really is `std::unique_ptr<Tensor>`, since the helper hard-codes it. I also need to confirm that pybind11's deallocation skips deregistration for instances whose registered flag was never set, rather than failing.

Tests should cover several cases. A returned tensor is usable and is destroyed exactly once. A constructor-built tensor behaves the same way. pybind11's registered-instance count does not grow as tensors are created. Dropping an uninitialised instance does not crash.